The configuration dialog's tests are harder to read than they need to be. The media-cache rows spell out the cache folder's name in every file path, although every path lives under that folder. The recorded shell delete call carries "aborted" and "mappings" fields that the player never sets, so they only add noise to each expectation. The components test rewrites the registry text before comparing it instead of stating the real value. The log test stores the same registry value on every row. Each test should state plainly what it expects, with nothing that hides what is being checked.

In the cache test, each row lists files relative to the player's directory. So every entry starts with "MediaCache", and the loop writes them with PlayerDirectory() + file. The test already holds cache, which is PlayerDirectory() + "MediaCache", so the prefix is repeated in every row that lists files. I will make the entries relative to cache and write them with cache + file. Under the existing convention, an entry ending in "\" makes a folder. The empty-folder case then becomes "\", a file inside becomes "\a.bin", and the file-named-like-the-folder case becomes the empty string, which writes a plain file at the cache path itself. I will reword the comment on CacheRow::files to match. The expected results in left, deletes and Tree(cache) stay as they are, because the files end up in exactly the same places.

The expected SHFileOperationA line comes from Describe in the system-call double. It currently prints fAnyOperationsAborted and hNameMappings. Both are filled in by the shell when the call returns; they are not inputs the player chooses. The mapping handle is only handed back when the flags ask for it, and 0x510 probably does not. So the journal always shows "aborted 0 mappings null", and that pins nothing about the player's behaviour. I will drop both fields from Describe and from its comment, and shorten the expected string in the cache test to end at flags 0x510, followed by the title, the owner and the state of 1002. I still need to check other tests that expect this description, since they will need the same edit.

In the components test, the repaired InstallPath was written as "\libs\\0". After each row that expects a repaired InstallPath, the actual key text had libs swapped back to "\libs" before the comparison. That detour makes the expectation harder to read, and a stray match of libs elsewhere in the text could be rewritten by mistake. Building repaired from libs directly lets me compare KeyText(HKEY_LOCAL_MACHINE, kInstallKey) as it is against row.installPath, or against before when a row expects no change.

The log test calls Store(HKEY_CLASSES_ROOT, kControlKey, ...) inside the loop on every row, always with the same value. I will store it once, before the rows. That relies on nothing in the loop clearing HKCR. calls->Reset, Play, RemoveTree and the log handling probably leave it alone, but I still need to confirm, and in particular that no row's faults delete or overwrite the control key. If one does, the value must be restored per row after all.

SystemCalls::Forget clears the journal under the mutex. Reset is what the tests call between rows, so Forget is probably unused. I will remove it from the double and its declaration once a search confirms nothing else calls it.

The tests themselves should still pin the same behaviour. For the cache: one delete of cache + "\*.*" with double null termination, flags 0x510, the "Clearing Media Cache" title, the settings window as owner with 1002 disabled, then Sleep 100. When the module path cannot be read or is too long, nothing is deleted and a.bin survives. For the components: the exact repaired InstallPath string. For the log: the same log lines per row, with the control key now stored up front.